If a patch run is killed partway, whether by a crash, a power loss or a kill signal, the target directory can be left as a mix of old and new files plus hidden temporaries, and nothing ever cleans it up. A later apply should notice the interrupted run and restore a consistent state before doing anything else. It should also refuse politely while another run is working in the same directory. Separately, every program that embeds the library keeps its own copy of the result-code names; a shared `ExaPatchResultName` in the public header would stop that duplication.

Today the header promises that on every failure the directory is unchanged. The applier keeps that promise with in-memory state. It holds an `_undo` list and a `_finalizers` list of closures, it names temporaries with random hex from `_tempName`, and it moves files into place with `renameat2` using NOREPLACE or EXCHANGE. That covers cancels, errors and a full disk, because the closures run before `run` returns. It cannot cover the process dying. The closures vanish with it, and the random temporary names mean a later run cannot even tell which hidden files belong to which entry.

The fix is a journal written durably before the first change to the directory. It records what the run will create, move aside and change. The next call to `ExaPatchApplyDoEntireFile` on that directory reads the journal first. If the commit had not finished, it undoes the run, so the old version is back and the patch applies as usual. If the commit had finished, it only deletes the old copies left behind. Deterministic names make this possible: temporaries carry ".zibtmp-" and set-aside copies ".zibold-", each with the run's tag and the entry index. This is why `_markedName` replaces `_tempName`, and why `SWork` stores an index into the journal's temporaries instead of a directory fd and a name. The journal also records the device and inode of what it found, so recovery can check that it is acting on the same objects.

The header has to describe this, since callers will see the hidden files and the journal. Two new outcomes need documenting. EXAPATCH_BUSY is returned while another run holds the directory; the applier now pulls in sys/file.h, probably for a lock. EXAPATCH_FILE_MANIPULATION_FAILED is returned when a leftover journal cannot be trusted or the undo fails. In that case the journal stays in place for the next attempt. This also means "on every failure the directory is unchanged" is no longer true for those two cases, so the sentence becomes "on every other failure". The applier must also skip the journal's own paths when it walks the tree.

For the names, the launcher has a `kCodeNames` table and other embedders probably copy it. I could export a function from the library instead. That would change the ABI, and programs built against the header could not use it with an older library binary. A `static inline` function in the header avoids both problems and costs nothing at link time. It needs stddef.h for NULL. The bounds check has to reject negative codes and anything at or past the table length, comparing against the element count cast to int. Codes 0 through 45 map one-to-one onto the existing defines, and the order must match them exactly.

The launcher's `_codeName` then calls `ExaPatchResultName` and falls back to a bracketed number. Its `_explain` gains a message for EXAPATCH_BUSY. How it words the recovery failure still needs a look.

The tests should pin down that `ExaPatchResultName` returns the right string for a spread of codes, including 0 and 45, and NULL for -1, 46 and INT32_MIN. They should check that every value from 0 to 45 has a name. They should also dlopen the library and confirm `ExaPatchResultName` is not an exported symbol while `ExaPatchApplyDoEntireFile` is. For recovery, the applier's `afterStep` hook can stop a run after each step. That lets tests check both outcomes, undone back to the old version or finished by removing the old copies, as well as the refusal on a corrupt journal.